The content-object tests check line folding and that escaping survives a round trip. They do not check two things the sync depends on. A CR LF pair in a text value should escape to a single "\n". A colon inside a quoted parameter, such as a CN holding "Lund: Carl", must not end the parameters. A silent regression in either would corrupt synced cards and events.

The current test folds a NOTE of 70 'x' characters plus two two-byte characters. It checks that no physical line exceeds 75 octets and that the value reads back intact. It also checks that UnescapeText undoes EscapeText for a string with ';', ',', '\\' and a bare '\n'. A round trip hides asymmetries, though. If EscapeText wrote "\r\n" as "\r\\n" or as two escapes, unescaping could still match on a bare '\n'. So I want an exact expectation: "a;b,c\\d\r\ne" becomes "a\\;b\\,c\\\\d\\ne". The CR disappears and the LF becomes one "\n".

For parsing I want one ParseContentLine call that covers several cases at once. The input has a group prefix ("item1."), a lower-case name that should come back as "ATTENDEE", and a quoted CN containing ':'. The value itself also has a colon ("mailto:c@x"). Joining group, name, params and value into one string gives a single readable expectation: the params keep their quotes, and the split happens at the first unquoted colon. I'm adding these assertions to the existing test and renaming it, rather than writing new tests, because this suite is being trimmed to fewer, broader cases. The parser probably already handles quoting this way, but I still need to confirm that before relying on the test.